The shell-folder ids in this header carry Spanish names (CarpetaEscritorio, CarpetaDatosLocales, and so on), while surrounding code such as the cache rebuild is moving to English identifiers. Mixed-language names make the code harder to read and search. The enumerators should get English names, keep the same numeric values, and keep working for every caller.

The ShellFolder enum maps the numeric ids that definitions and callers pass (0, 5, 13, 14, 16, 26, 28, 32, 35, 36, 39, 40, 46) to desktop folders. RutaCarpetaEspecial switches on those ids and returns the matching QStandardPaths location or a fixed path. The numbers are the real contract, because callers can pass plain ints and an unknown id such as 9999 returns an empty string. So I rename only the enumerators, to DesktopFolder, LocalDataFolder, ProfileFolder and the like, and leave every value unchanged. I keep the free functions RutaCarpetaEspecial and CarpetaTemporal as they are, so the rename stays confined to the enum.

Every use of the old names has to change in the same step or the build breaks. That covers the switch in RutaCarpetaEspecial, the SystemNames test, and CacheRebuild::defaultFolder, which relies on LocalDataFolder. Other users probably exist and I still need to search for them. The existing test already pins down the behaviour that matters: LocalDataFolder resolves to a non-empty path, ProfileFolder resolves to the home directory, and unknown ids stay empty.